The NTFS record reader has two gaps. First, it accepts only FILE records whose update-sequence array sits at 0x30, so records in the older NTFS 3.0 layout (Windows 2000, and some Linux drivers still write them) are skipped as if they were not records. Second, applying the fixups never checks that each 512-byte stride ends with the update sequence number. A torn write, or a record pieced together from the wrong clusters, is therefore silently "repaired" into garbage. Both layouts should be read, and a mismatching stride should mark the record bad and say where the mismatch is.

Today passes_file_signature_test requires update_sequence_offset == 0x30. apply_fixups then copies array entry i over the last two bytes of stride i without looking at what was there first. The header comment even says a torn write is not detected. NTFS 3.0 records put the array at 0x2A and have no record-number field, so they fail the header test outright. I'll add named constants for both positions and accept either in the signature test. I'll also give record_header a has_record_number() that is true only for the 0x30 layout, so callers stop treating bytes 44–47 as an entry number in old records.

For the torn-write check, I compare every stride tail against the array's first entry before changing anything, and only then run the existing replacement loop. I could check inside that loop instead, but then a mismatch in a later stride would leave the earlier strides already patched. Checking first leaves the record untouched when it is bad. On a mismatch I return bad_record and, if the caller wants it, fill a small struct with the tail offset, the expected value and the value found, so the log can say exactly where. The bounds need care. If the array's first entry lies past the buffer, I return applied as before rather than inventing a failure. The check loop also stops when array entry i would run past the buffer, and it uses the same last = min(count - 1, strides) bound as the replacement loop.

Callers have to follow. The record reader should pass a mismatch struct and report details when expected differs from found. The INDX walk currently skips only rejected blocks, so it must now skip anything other than applied, or it would parse unrepaired blocks. The carving test that expected an array-at-42 FILE record to be skipped now expects it read, with no entry number.

Tests should pin down several cases. A 0x2A FILE record passes the header test and reports no record number. A record with one corrupted stride tail comes back as bad_record, is left unmodified, and reports the right offset and values. Both layouts still apply their fixups correctly.